Characters now carry ties to others in the cast, such as a debt or a rival, and the text sheet shows them. The Foundry export does not. An actor's description has the story fields and notes, but its ties are missing, so a game master who imports the cast loses who is bound to whom. Each actor's description should list the ties the players may read under a heading of their own. Secret ties should go in the game master's secret section, beside the story field they belong with. When the pack is part of a module, each tie's named character should link to that actor's entry in the same pack, so a click opens it.

Today the description writer, sheetHtml, emits the story fields that players may read, then each game-master-only field inside its own secret section, then the notes. It never looks at character.story->ties, so ties disappear from every exported actor. descriptionIsUtf8 also checks only the fields and the notes. Once ties go into the HTML, a tie with bad bytes would slip past that check, so tie text has to be checked there too.

The sheet writer already settles where ties belong. The public ties form a line of their own after the story. The secret ties are appended to the field kSecretTiesField names, the same field secretTiesLine builds from. I want the HTML to follow that. Inside the loop over game-master-only fields, I put the secret ties in the kSecretTiesField section, after that field's text, each with an "Secret tie:" label. Two cases fall outside that. kSecretTiesField may be empty, or the character may lack that field. In either case the secret ties would vanish, so I track whether they were written, and if not I open a separate secret section keyed "ties". The public ties come last, under an "Ties" heading, one per line joined with <br>. The heading appears only if at least one public tie exists.

For the links, each Tie records where the other character's name sits in its text (nameAt, nameSize) and which cast member it names (other). Foundry resolves @UUID[Compendium.<module>.<pack>.Actor.<id>]{label} into a clickable link. So I split the text around the name and escape each piece with appendHtmlText. The name becomes the label, and the id comes from CastIds::actor for that cast member. The link only works inside a module's compendium, because the UUID needs the module id. Plain actor documents or an unnamed pack get the escaped text unchanged. I thread moduleId as a defaulted trailing parameter through forEachFoundryPackEntry and foundryPackEntries, so existing callers keep working. The module id, the CastIds pointer and the cast size go into Scratch, which already travels to sheetHtml. That avoids widening every signature in between. kFoundryPackName names the pack, which means including foundry_module.h.

A tie is linked only when every one of these holds: a module id is set, ids is present, nameSize is above zero, other is set, and *other is less than castSize. A tie whose name was typed over, or whose sheet was deleted, has no target, and still prints as plain text rather than being dropped. The bound check also guards against an index that goes stale if a roster is read differently from the one the ids were built on. The tie text passes through appendHtmlText and the line markup through appendMarkup, each with inJson, so the same code serves both raw HTML and the JSON-escaped form.

The leveldb pack writer and the module builder still need a look, so the real module id reaches forEachFoundryPackEntry. The header comments should say what the new parameter does.

Tests should pin down several things. A character with only public ties gets the heading and one line per tie, and has no secret section for ties. A secret tie lands inside the kSecretTiesField section after its text. A secret tie lands in a "ties" secret section when that field is missing. With a module id, a tie naming a cast member renders the exact @UUID link with the right actor id, and the text around it is kept and escaped. Without a module id, or with other unset, the text comes out plain. A tie with invalid UTF-8 makes descriptionIsUtf8 return false.